A line edit that is narrower than its text cuts the text off, and nothing lets the user see the rest. This is a real problem for long network paths such as a distribution folder on a share. When a field's text does not fit, hovering over it should show the whole text as its tool tip. When the field is widened, or the text gets short enough to fit, the tool tip should go away. A tool tip the form sets on purpose must win over this. Password fields must never reveal their text this way.

Today the view layer passes a control's text and tool tip through to the QLineEdit as they are. A field set to a fixed width just clips a long path such as "\\SERVER\SHARE\..." and gives no way to read it. The fix has to react both to text changes that come through the presenter's control (form.control(...).setText) and to the widget being resized. So it probably belongs in the line-edit binding, or in an event filter that watches text changes and resize events. It compares the text's width in the field's font with the space the field actually has, and sets or clears the tool tip from that. Resizes reach the widget through the event loop, so the test has to call QCoreApplication::processEvents after setFixedWidth before it checks anything.

Three precedence rules matter. A tool tip the presenter sets through the control's setToolTip, here a Hebrew label, is kept as it is even when the text overflows. When that explicit tool tip is cleared back to an empty QString, the automatic behaviour comes back. Any echo mode other than Normal shows nothing, because the tool tip would otherwise leak the real text of a password. So the binding has to remember whether the current tool tip is the form's own or one it generated. It must not treat whatever the widget holds as authoritative, or the first automatic tool tip would get stuck as if the user had set it.

The test pins these rules in order. A field 80 pixels wide with short or empty text has no tool tip. A long path makes the tool tip equal to the exact text. Widening the field to 2000 pixels clears it. An explicit tool tip survives a narrow field. With the explicit tool tip cleared and echo mode set to Password, a longer secret text leaves the tool tip empty.